The "Quelmar Software" paragraph on the about page says only that the studio has worked "desde nuestros comienzos" and is staffed by "periodistas y programadores". It never says who founded it, and it never invites the reader to get in touch. Please rewrite it to tell how the studio started and to close with an invitation to write in. The text must still show in full in its box.

The about page builds `Label1` through `Controls::label` with one long Spanish string. It sits in a fixed rectangle of {24, 276, kWidth - 48, 150}, uses a 10-point bold font and has word wrap turned on, and `Line2` follows at y 440. The copy is the problem, not the layout. It names no founders and gives no reason to contact the studio. I will replace the middle of the paragraph with an origin sentence: a friendship between a systems engineer, an analyst-programmer and a sports journalist. I will keep the hincha and tribuna idea and the summary of what Torvelo Alemania 2006 offers. "De periodistas y programadores" then repeats the founders sentence, so the team mention shrinks to "nuestro propio equipo". A short line asking readers to write, and promising that each suggestion is read and answered, closes the paragraph.

I will keep the geometry, font and alignment rather than making the box taller. The separator line and whatever sits below it probably depend on that 150-pixel height. The real edge case is length. The new text is a little longer, so I need to check that it still wraps into 150 pixels at the label's width. A test should pin this down the same way the `LabelOrigen` check does: `heightForWidth(width())` must not exceed the label's height. Then any later edit that overflows will fail at once.